The settings window misrepresents the wow groove diameters. The store registers them as 1 mm, which is outside the sliders' range, so the start and stop sliders show values that were never stored. Opening the page should show sensible diameters (300 and 120), and the store should then hold exactly what the page displays.

Right now SettingsWindow::loadFromStore passes store_.realValue(key) straight into setControlValue for every slider. The groove diameters are registered as 1 mm, which falls outside the slider's range. The slider then presumably clamps to a value the store never held, so what the user sees and what is saved drift apart. I want loadFromStore to compare the stored value against sliderRange(c.entry). If it falls outside, startDiameterWow should show 300 and stopDiameterWow should show 120, which are the page's reset values. The next page notice then writes those back. I am keeping this in the GUI load path instead of changing the registered defaults, because other code may rely on the 1 mm registration, and that still needs a look.

The test should check three things. With the page still disabled, start reads 300 and stop reads 120. After the wow checkbox is enabled, the store holds "300.000000" and "120.000000" for StartDiameterWow and StopDiameterWow. TonearmSwayWow should read "1.000000". Separately, a screenshot mode for the settings pages helps me check this visually.